The demo-window tests do not cover two things users rely on. A grouping made in a data-set viewer should still be there after the program is closed with the tab open and the user signs in again. Every cube and data set listed in a demo user's navigator should open without an error box. Today nothing catches a regression in either. I want tests for both, run for each demo user. Web-page entries are left to the browser's own tests. The fixture also has to give the local cache the same address the real start gives, including for users the cache rebuild skips, such as ADMIN.

The `DemoWindow` fixture sets the user, the workspace name "DEMO" and a cache folder under the temporary directory, then hands the cache to the controller's collaborators and signs in. It never sets `PControl.CadenaConexionBaseLocal`. That works while every path goes through the cache rebuild. When the window starts for a user the rebuild skips, such as ADMIN, the real start leaves the cache's address in place and the code expects it to be there already. So the fixture should set it from `CacheRebuild::cadenaConexion(carpeta)`, the same folder the cache uses. Then a sweep over all demo users behaves as it would on a real machine, not just for the ones that trigger a rebuild.

For the grouping test, I open user 2's navigator, show data set 21, and group the viewer's grid by "Campo1". I close the window while the tab is still open, because ending the program with tabs open is the case I care about. Then I open the navigator again, which rebuilds the cache, and show the same data set. The assertion is on the grid state's `groupedColumns()` being exactly column 0. Checking that the state is restored catches both "nothing saved" and "saved under the wrong column", which a loose "is grouped" check would miss.

The sweep test is the broader net. For users 1, 2 and 3, I walk every group of the navigator model, expand it, and click each item through the viewport with `QTest::mouseClick`. A real click goes through the same signal path a user triggers, which calling the controller directly would bypass. I skip items whose hint starts with "Tipo=12;", the web pages. For "Tipo=6;" items I also check that the current tab's text matches the item's text, so a failed open cannot hide behind an unnamed or leftover tab. Each item gets a `SCOPED_TRACE` with the user and the item's name so a failure points at the exact definition.

The tricky part is error boxes. They are modal and can come late, after a queued open or a deferred load. A one-shot helper armed before each click would miss boxes that appear later, or would block the loop. So I run a `QTimer` every 5 ms for the whole test. It reads any `QMessageBox` that is the active modal widget, records its text and accepts it. Before each click I clear the list and after `processEvents` I expect it to be empty, reporting the joined texts otherwise. Between users I close all tabs through `CerrarPestanaActiva` and close the window, so one user's tabs and state don't leak into the next sweep. This needs `QTest` included.

What these tests pin down is this: a grouping survives a full close and a fresh sign-in. Every non-web definition a demo user can see opens cleanly, and data sets land in a tab named after their navigator entry. The fixture change keeps all of that honest for users outside the rebuild.